The client's output is cut into lines, and every NUL byte is dropped along the way. Nothing downstream can tell where NULs were, so anything meant to keep the client's bytes as they came loses them. Line text should stay NUL-free, but each line's NUL positions should still be available, and memory should stay bounded even when the client sends floods of NULs.

Today LineFramer::Feed skips a NUL with a plain continue, so a NUL anywhere is simply gone. The fast path can hand a whole line within one read straight to the sink without copying it, and that is only correct because the scan stops at a NUL and the slow path then drops it. I want the text to stay exactly as it is, so consumers that match on text (the Runner, the port watchers) see no change. Alongside it I will keep a side list of NulRun entries for pending_, readable through Nuls() while a delivery is in progress. I store runs instead of single positions: consecutive NULs at the same offset only bump a count. That way the list has at most kMaxLineLength + 1 entries, however many NULs arrive.

Some edge cases matter. The fast path must now also require nuls_ to be empty, because NULs can already be recorded for a line whose pending text is empty. EndLine, Reset, and a Finish with no pending text must all clear nuls_, so that NULs followed by no other byte before the end form no line. TPortWatcher::ClientLine gains a LineNuls parameter, so its overrides and TDosCommand need updating too. For tests, I will put the NULs back into each delivered line and compare the result with a reference framer that tracks the raw bytes. I will also check that a long run of NULs is recorded as one entry.